The crash test program cannot yet reproduce several situations the crash reporter has to survive, so tests cannot check them. These are: threads whose stacks are too deep for all their frames to fit in one report, a process with more than a thousand threads, a crash after every file descriptor is in use, a crash in a forked child (which must not leave a report for the parent), and a crash while another thread is held in vfork. I want a way to start each of these from the command line, so tests can confirm that a valid report still appears, or that none does.

Today the program knows ten modes, from --segv to --parked-alone. The richest of them park three threads with parkThreeThreads and then write through a null pointer, sometimes under a system-call filter. None of them puts pressure on the report's size, on the descriptor table, on fork, or on a thread the kernel is holding. The reporter is gaining handling for each of these: size and time budgets for the thread list, a mapped workspace for the writer, spare descriptors that it closes when it needs them, and an image list that counts as missing in a forked process. Each of those paths needs a crash that actually reaches it. So I am adding five modes, --deep-threads, --many-threads, --no-descriptors, --fork-crash and --vfork-thread, and updating the header comment, the usage text and kModes to match.

For the size and count cases, one helper, startWaitingThreads, starts the threads with 512 KiB stacks. It waits until a shared counter, g_waiting, reaches the thread count, then sleeps briefly so each thread is really inside pause(). The small stacks matter for the 1,200 threads of --many-threads. The default stack size would cost far more address space than the test needs. For depth, descendThenPark recurses 600 levels. Each level keeps a volatile byte array and adds its own byte to the deeper result, so the compiler cannot fold the recursion into a loop or a tail call. If it did, the frames the report is supposed to overflow would not exist. I reuse the existing CRASHING and PARKING markers and g_stopRecursion. Both modes then crash through crashLevel1 so the crashed thread has a known three-call stack, which the test can look for even after the other threads are cut short.

For --no-descriptors I park the three threads first, because that needs no descriptors. Then I lower RLIMIT_NOFILE to 64 and open /dev/null until open fails, and accept the setup only if errno is EMFILE. Lowering the limit keeps the loop short and makes running out certain. Checking errno ensures the loop stopped because the table is full and not for some other reason.

The vfork thread calls clone with CLONE_VM, CLONE_VFORK and SIGCHLD on a mapped stack of its own rather than calling vfork, so the calling thread is held in the kernel while the rest of the program carries on. The child shares the program's memory. It must therefore use raw system calls only, and it is excluded from the sanitizers. It sets PR_SET_PDEATHSIG to SIGKILL so it dies with the thread that started it, and it sleeps at most 30 s so a failed run cannot leave it behind for long.

For --fork-crash the child crashes with crashBySegmentationFault and the parent waits for it. If the child did not die of SIGSEGV, the setup failed and the program returns 1. If the reporter then holds a pending report, the child wrote into the parent's files, and the program returns the distinct status 3. Otherwise the parent crashes through crashLevel1 itself, so a correct run still ends in a normal report that belongs to the parent.

The tests should probably pin down the following. A report is written and readable for --deep-threads, --many-threads, --no-descriptors and --vfork-thread, with the crashed thread's three-level stack present. --fork-crash never exits with 3, and its report shows the parent's own crash. The setup-failure status 1 and the usage status 2 should stay distinct from a crash, so that a broken environment is not read as a pass.